When a page has many map tiles loading, a service call (for example the request behind the services dialog) waits in line behind those tile downloads. The dialog can then sit unready for a long time. Service calls should be answered ahead of a page's tiles, the way a search is, because someone is waiting on the result.

Right now ServiceCall::send hands the caller's QNetworkRequest straight to sendCustomRequest. It uses the body form when there is a body and the plain form when there is not. The request keeps whatever priority it came with, probably the default normal one, so a burst of tile fetches through the same QNetworkAccessManager can hold it back. The comment I want to leave notes that searches already go ahead of tiles. The service call should get the same treatment, because a person waits on it just as they wait on a search. I'd rather raise the priority here, on a copy of the incoming request set to HighPriority, than ask every caller to remember. That keeps the caller's const reference untouched and covers both the empty-body and the body branch. Nothing else changes: the maxBytes limit, watch, receiver and onFinished all work as before.

For testing, the services-dialog flow test waits up to 20000 ms for Save to become enabled. That is a timing check rather than a strict proof, so if it gives up I want it to record the dialog's "status" label text, prefixed with "not ready: ". A failure should then say what the dialog was stuck on. A tighter test could assert that the reply's request carries HighPriority.